Text tables are slow in ways that grow with the data. A join whose inner table is a CSV file rereads that whole file for every row of the outer table. Reading a Schema.ini section with many Col entries takes time that grows with the square of its length. A file with more columns than a table can hold is not refused clearly when it is described. The wanted outcome is that equality lookups on a text table's column no longer reread the file each time, that schema reading costs no more than the file's size, and that over-wide files get one clear error.

Today `iniSection` loads Schema.ini into a `ProfileDocument`, then copies the whole section into a vector by asking `keyNames` and calling `getString` for each key. Every `entry` call then scans that vector linearly. `declaredColumns` asks for Col1, Col2 and so on with no upper bound until one is missing. A section with thousands of Col entries therefore costs roughly the square of its length, on top of the copy. The profile document is gaining a per-section key index, so I want this file to stop building its own copy and ask the document directly. I'll wrap the loaded document and the section name in a small `SchemaSection` whose `entry` is a single indexed `getString`. Load failures keep their current handling: a `ComError` passes through as a stop, and other runtime errors become a text error.

Bounding the Col loop matters as much as the lookup cost. Reading up to `kMostTextColumns + 1` entries is enough to know the file cannot be a table. The width check then goes in `describeTextFile`, right after the width is computed from declared names, header names and scanned fields. There it refuses with a message that gives the actual column count and the limit. Putting the check at the one place the field list is made is better than letting every statement that names the table fail in its own way.

The bigger need is the lookup plan in the virtual table. When a join's inner table is looked up by one column, it should be answered from an index of record positions rather than a full read. For that, `TextFile` has to expose `position`, `lineStart` and a `seek` taking an offset and a span. `RecordReader` has to remember where each record starts and ends, setting `start_` from `lineStart()` once text is found and `end_` from `position()` after parsing. It also needs a `seek` to a `TextRecordPosition`. After such a seek, `first_` is true only at offset zero, and I set `sawData_` so that W3C directives appearing after the first record are not read as header material.

The planner also wants the file's size to price a scan. `TextFile` therefore opens the file itself through `openRegularFileForReading`, which returns a descriptor and the byte count. It hands the descriptor to `TextLines` and keeps it. `anotherReader` shares the descriptor and carries `bytes_` along. The destructor must reset `lines_` before closing `fd_`, so the reader never outlives its descriptor. That closing probably needs `unistd.h` here. Whether a reader built through the three-argument path ever owns a descriptor still needs a look, since `fd_` is only closed when it is not negative.

Two smaller moves follow. The record-count interruption check becomes `pace_.step()`, which probably shares pacing logic with the indexing pass. Converting a record field into a `CellValue`, including turning a whole-valued real date within ±9e18 into an integer, moves into `textCellValue`. Both the cursor and the index builder then key on exactly the same values. That is why `cmath` comes here and probably leaves the virtual table file.

Tests should pin down several behaviours. A section with Col entries past the limit is refused with the column count in the message. A long section is read in time proportional to its size, and a stop during that read is still heard. Seeking a reader to a recorded start and length yields the same fields as the original read, including a record at offset zero and one spanning quoted line breaks. `anotherReader` reports the same byte count. Date cells that are whole numbers come out as integers.